The engine handles version, chip_id, read_mac, flash_id, erase_flash and write_flash, and it refuses esptool's erase_region and verify_flash commands as unsupported. Users need to erase just part of the flash, or to the end of it with ALL. They also need to check files against the flash without writing anything, with the same header settings that write_flash would apply. Scripts that call these commands should work.

The public header today declares one entry point per command and a single options struct for writing. The command list and the refusal message stop at write_flash. For erase_region I need a start address and a size that may be absent, and absent means to the end of the flash. An optional size expresses "ALL" better than a sentinel value such as zero. For verify_flash I can reuse WriteFlashOptions, because esptool takes the same file and address pairs and flash settings for it. The header patching it applies should match write_flash exactly, so I'll pull that logic out into a shared helper rather than copy it.

Verification relies on the ROM computing an MD5 of the flash. Chips that cannot do that, and secure download mode, should fail with a clear message. verify_flash --diff yes needs to read the flash back, so it has to be refused. Parsing must reject addresses and sizes outside 32 bits and non-numeric sizes. The CommandSet, the parsed-arguments enum and the recording test commands all need the two new members. Tests should pin down that ALL leaves the size empty and that out-of-range values are rejected.